Saving the horoscope report as PDF from the report viewer has several problems. The page size is whatever the browser engine picks by default, with no margins set, so Letter-paper users and A4 users may both get a poor fit. The saved file is readable only by its owner, unlike other documents the user saves. On success nothing tells the user the file was written. The PDF should use the paper size usual for the user's locale and 15 mm margins, get normal file permissions, and confirm where it was saved.

Today SavePdfClick asks for a file name, connects a single-shot handler to QWebEnginePage::pdfPrintingFinished that shows an error only on failure, and calls printToPdf(file) with no page layout. The engine then uses its own default page, and the file it writes gets owner-only permissions. So the layout and the file mode both need fixing, and the success path needs a message.

I plan to split the work in two. A static pdfLayout takes an optional QPageSize::PageSizeId. Without one, it picks Letter when QLocale reports the ImperialUSSystem and A4 otherwise, always in portrait with 15 mm margins. A writePdf(file, layout, done) does the connect and print and reports the outcome through a callback. On non-Windows systems, when writing succeeds, the callback chmods the file to 0666 masked by the current umask. There is no call that only reads the umask, so I set it to 0 and then put it straight back. Making both parts public and separate lets a test force A4 or Letter without a dialog and wait on the callback. The alternative of keeping everything inline in SavePdfClick would tie any test to the file dialog. The error message now quotes the chosen file name rather than the path the signal returns, and success shows an information box titled with the trimmed window title. The header needs the new declarations, plus includes for optional and functional if they are not already there.

The test should load the example report and write it on both A4 and Letter. It then reads the PDF back with QPdfDocument and checks three things. It expects more than 10 pages. Every page must hold at least 300 characters, so a blank or nearly blank page fails. All text must sit inside the 15 mm margins, allowing a point for rounding. A print stylesheet that lets long sections break across pages probably needs checking too, or the blank-page check could fail.